Private windows should take a kept web view in turn instead of each being built from nothing. A window that is built as soon as the previous one is destroyed, from its Destroyed handler, must be able to take that freed view. Each private window must still start clean, with none of an earlier window's local storage, session storage, cookies or history. A user agent set on one private window must not carry over to the next one that sets none. Windows that share a data folder must still share storage, and non-private windows must be unaffected.

Today every private window gets its own view. When the builder is incognito, `web_context_for` hands back a fresh ephemeral context, and a new view and content manager are made for it. Isolation comes almost for free: nothing is shared between two private windows. A view kept and handed from one private window to the next changes that. Cookies and local storage probably live in whatever context the kept view holds. Session storage, back/forward history and the user agent belong to the view itself. These are exactly the things a reused view could leak, so resetting them has to happen whenever a window takes the view.

Ordering matters too. `forget_window` emits `WindowEventKind::Destroyed` before it drops the reply handler, held scripts and signal connections. A handler that builds a new private window at that moment would find the kept view still attached to the dying window. So I release the private view first and emit Destroyed after that, while the window's own teardown (manager, navigation handler, event handlers) stays after the event. The other option, leaving the order alone and telling callers to open the next window later, would make the common "replace this window" pattern miss the kept view for no good reason.

A kept view probably sits on its own blank page, and that raises two follow-on points. First, `on_load_changed` would see that blank page finish and run the held scripts too early, so it must skip this when the window's load is still deferred. Second, `navigate_webview` has to route through the same window-aware load path, not call `webkit_web_view_load_uri` directly, so a deferred first load and an explicit navigation do not race. The remaining creation code in `create_native_window` needs a look as well, so that it uses the taken view and manager instead of making its own.

The test has to pin all of this down. I add a third private window. The middle one sets no user agent, which catches a reused view that keeps the agent of its last window. The third sets the agent again, which shows that setting still works on a reused view. The page now also reads session storage, `document.cookie` and `history.length`, then writes a session item and a persistent cookie with a max-age. It also adds two hash entries, so any history that leaks shows up as a larger count in the next window.

History is checked as at most 2, not exactly 1, because a kept view's history begins with its own blank page. The first four windows, the three private ones plus the first data-folder window, must all see nothing. The last window must see the stored "v", which proves data-folder sharing still works.

The test should also open each next window from the Destroyed handler, not from the command handler right after `destroy_window`. That exercises the reordered event. The handler captures `app` and `i` by value and stops at the last step. The count assertion follows the step list's size, so adding steps later stays simple.